Stopping a child process does not reliably stop everything it started. A helper that moved into its own session with setsid survives the stop and can keep holding the child's output open. The same happens when our program is ended by Ctrl-C, SIGTERM or a closed terminal: children and half-written files are left behind.

Stopping a child should end its whole tree, including helpers that left its group, and touch no other child's processes. A child that exits on its own should stop nothing. When our program is ended by one of those signals, it should stop its tree, remove unfinished files, and exit with that signal's status. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today `kill_tree` is, as far as I can tell, aimed at the child's process group. Anything that calls `setsid` is outside that group and outside its session, so it never gets the kill. In an engine run that helper can inherit the engine's standard error and keep the pipe open. The run then waits on a reader that never sees end of file. The process group is the wrong thing to track, because leaving it is exactly what such helpers do.

Walking `/proc` for descendants at stop time is the obvious alternative, and it is racy. Once the intermediate shell dies, the helper is reparented and no longer looks like ours. So I want something that tracks the tree from the start: a small guard that sits with each child and owns its descendants. It should normally run from memory. Where the system refuses that, a fork of our own program can do the same job. Tests must be able to force that second path, so I need a hook in `platform/internal.h` to turn it on and off.

The tests have to pin down both sides. In the first case, a child that starts a `setsid` helper and then waits has that helper gone after `kill_tree`, and its own status is 128 + 9. In the second, another child's helper is untouched. In the third, a child that exits 0 on its own leaves its helper running. Stopping happens only on an explicit kill, not on a normal exit.

The helper reports its id through a temp file renamed into place, so the parent never reads a half-written id. To know when a process has ended, I read `/proc/<pid>/stat`. A missing file counts as ended, and so does state Z, since a killed helper may sit as a zombie until something reaps it. The negative checks use a short window of 100ms. The positive ones allow a second. I clean up the surviving helpers with SIGKILL so they don't leak out of the test.

The fork-guard test repeats the core behaviour with the hook on: plain exit codes pass through, a child that kills itself with TERM reports 128 + SIGTERM, and `kill_tree` still ends a `setsid` helper.

The ending behaviour needs a probe program, passed in as `ENDING_PROBE` from the build. It starts a grandchild and a `setsid` helper, creates a `staging.part` file and a `scratch` entry, and writes the three ids to a `pids` file. For SIGINT, SIGTERM, SIGHUP and an in-program ending modelled on SIGTERM, I expect the following: the status equals 128 plus the signal, all three processes end, and both files are gone. For SIGKILL, none of our code runs. The tree still has to end, which is the guard's job, but the files stay. Finally, if HUP is trapped to ignore before exec, a HUP must not end the probe or remove its files, and a later TERM still ends it normally. Respecting inherited ignores is what makes nohup work.

Elsewhere, the engine runner should gain matching tests so a `setsid` helper cannot hold a run past a time limit or a cancel. How the probe is built and how `ENDING_PROBE` reaches the compiler still need a look in the build files.